The customer search dialog and the product search dialog each implement, separately, the same search-and-pick behaviour: a search box, a results grid, a delay while typing, key handling and focus moves. This duplication lets the two drift apart. They should share one common behaviour, with each dialog keeping only what is specific to it.

Today TfrmPesquisaCliente derives from QDialog and holds its own QLineEdit, QTableView and QTimer for the typing delay. It overrides eventFilter and has private liga, pesquisa, seleciona and focaGrade. The product dialog has the same members. It also has a filtraDigitando slot and a 250 ms debounce, and it builds its grid and buttons by hand. The duplicated code is the problem. I move the edit box, grid, timer, event filter and grid focus into TfrmPesquisaBase. Subclasses then override pesquisa(bool avisa) and seleciona as protected virtuals. The product dialog also overrides enterNoTexto, so that Enter in an empty box goes to the grid, and teclaPropria for F1/Ctrl+F to show the photo.

For the customer header, I drop the QDialog, QTimer and forward declarations. I drop liga, because the base wiring replaces it, and novoCliente stays private. The customer .cpp still needs to be brought in line: build the grid through criaGrade, call ligaPesquisa, and construct the base. Tests should confirm that typing still searches quietly after the delay, that Enter still searches or chooses, that arrow keys reach the grid, and that escolhido is filled on selection.